When the database-creation command is given a path for the data-link file and the link cannot be written, for example because its folder does not exist or the path names a folder, the command still reports the database as created and leaves the new database file behind. A retry then meets a file that already exists. Rewriting a link can also leave a half-written file in place of a good one. A failed run should print only why it failed, remove everything it created, and never leave a damaged link file.

Today createFile makes an empty file with a plain QFile opened WriteOnly and runs the object creation against it. If that throws a db::Exception, it removes the main database file. Once the objects are in, it prints "created …" straight away and only then writes the link. When writeLink fails, it returns fail with "cannot write …" and leaves the database file on disk, after the success line has already gone out. writeLink opens the target with Truncate and writes into it in place, so a failed write can leave a truncated or partial link where a working one was before.

The fix has two parts. The first is cleanup. Before touching anything, I record what this run is about to create: the database path itself, plus any of SQLite's "-wal", "-shm" and "-journal" side files that do not exist yet. A small undo lambda removes exactly those files and then calls fail. Side files that already existed are not mine to delete, so they stay off the list. Removing only the main file, as the catch block does now, can leave the journal or WAL files of a half-built database next to nothing.

The second part is the link write. I use QSaveFile, so a link at that path is replaced only when commit succeeds, and I count a failed commit as a write failure. That keeps an existing link intact when the write fails. I also move both "created" and "wrote" to the end, after every step has succeeded, so a failed run prints nothing but its reason.

Two smaller points come up while I am here. First, I open the new file with NewOnly. The existing-file refusal probably happens earlier in this command, but the window between that check and the open should not let us truncate someone's database. Deleting that file during undo would be worse still. With NewOnly, a file that appears in between makes the create fail and return through fail rather than undo, so nothing on the list is deleted. Second, the try blocks in createFile and createInLinkedDatabase catch only db::Exception. A different exception from the driver or from createObjects would skip the cleanup entirely. I widen both catches to std::exception and report e.what() decoded from UTF-8. That relies on db::Exception deriving from std::exception with a meaningful what(), which I still need to confirm. Otherwise its messages would no longer go through message() the way they do now.

A few edge cases need thought. The undo has to run for both the object-creation failure and the link failure, and both paths go through it. The link failure happens after c.close(), so the SQLite handles are released and the removes should succeed. A link path that names an existing folder makes the QSaveFile open or commit fail, and that should surface as "cannot write".

The test should pin down both failure shapes. One case puts the link in a folder that does not exist. The other gives a link path that is an existing folder. For each, I expect exit code 1, output containing "cannot write" and not "created", and the temporary directory afterwards holding nothing but the pre-made folder. That last check covers the side files as well as the database file.